The backend only learns where ordinary accounts start, UID_MIN from login.defs, and cannot read where they end, UID_MAX, so it cannot bound accepted uids from above. Separately, syncing a file in the user's folder can hang indefinitely if that name has been replaced by a FIFO, stalling the whole print queue. Both should be fixed.

Today firstUserUid scans the login.defs file for a line whose first word is exactly "UID_MIN" and returns its number, or 1000 when there is none. The scan itself is generic; only the key and the fallback are hard-wired. Rather than copy it for UID_MAX, I generalise it to take the key and fallback, so each caller passes "UID_MIN" with 1000, or "UID_MAX" with whatever upper default it picks. The declaration leaves the public CupsBackend header and goes with the other backend helpers, so callers and includes need a look. Tests should pin down that each key is found independently, that a near match such as a longer word is not accepted (strcmp is exact), and that a missing file or key gives the fallback.

syncFile opens the name with O_RDONLY | O_NOFOLLOW and fsyncs it. If the user swaps a FIFO in under that name, the open blocks until a writer appears. A check after opening cannot help, because the open itself hangs, so I add O_NONBLOCK. Regular files ignore it; for a FIFO the open returns at once, and fsync probably fails there, so syncFile reports failure and the caller cleans up. A test should create a FIFO and expect syncFile to return false promptly.